When the menu bar is driven from the keyboard, such as after pressing Alt and moving with the arrow keys, some platform styles give no visible highlight to the selected top-level item until its menu opens. Keyboard users then cannot tell where they are. The reached item should always show a visible highlight.

The proxy style already returns 1 for SH_MenuBar_AltKeyNavigation, so Alt puts the menu bar into keyboard navigation. Items reached this way carry State_Selected, but some styles paint the highlight for a CE_MenuBarItem only when State_Sunken is also set, which is the state of an open menu. So the item has focus and no visible mark. I could write a custom highlight for the menu bar, but that would clash with the look of each style. A better fix is to override drawControl in the same proxy and, for a selected CE_MenuBarItem on a widget that has focus, copy the QStyleOptionMenuItem, add State_Sunken and hand the copy to the base style. Each style then draws its own open-menu look. This needs the QStyleOptionMenuItem include.

The checks are strict. The option must cast to a menu item, and the widget must be non-null and have focus. That way, hover over an unfocused menu bar and every other control element keep their normal paths. Selection under mouse hover while the bar lacks focus stays as it is. A test should check that with focus on the menu bar, a selected item is drawn with State_Sunken set, and without focus the option reaches the base style unchanged.